When I rename a project in place on the projects screen (double-click its name, type a new one, press Return), the new name is saved and the section label updates. But if that project is the one currently selected, the rest of the screen keeps the old name. The selected project the pane works from still carries it, and so does the project title at the top of the pane, until I select something else. A rename should show up everywhere at once, including in the open project's own pane. Otherwise the screen looks inconsistent and users may think the rename failed.

The scenario test exercises the in-place rename only after a task list (checklist) has been clicked. At that point the pane shows the list, not the project. The test then checks that the store holds "Website", that the inline label's text follows, and that `selectedTaskList()` still points at the checklist. Nothing looks at `selectedProject()` or at the pane's project title. So the case a user hits most often is not covered: renaming the project whose overview is open.

The cause is probably in the model behind the pane. `selectedProject()` returns something with a `prjName` field, which suggests it holds its own copy of the project entity, taken when the selection was made. When the rename goes through the projects store, the section list refreshes from the store. The selected copy is not refreshed, and `paneProjectTitle` is bound to that copy, so it shows the stale name. I still need to confirm this by reading how the model reacts to project-change notifications.

One way to fix it is to re-run the selection whenever a project changes. I don't like that, because re-selecting would probably reset the view mode and any list selection inside the project, and it would fire selection-changed signals that have nothing to do with a rename. Another way is to bind the pane title directly to the section's label. That would only fix one text in the UI while `selectedProject()` keeps lying to every other consumer. The narrower fix is better. When the store reports a change to a project, the model checks whether it matches the selected project's id. If it does, the model replaces its copy with the fresh data and emits its change signal, and the selection stays as it is. Changes to other projects, and changes while no project is selected, should leave the selection untouched.

Edge cases are a rename to the same name (no visible change, no harm) and a rename that the store rejects or that has not yet been persisted. In that second case the selection should show whatever the store holds, so the refresh has to come from the store's notification, not from the text field. I should also check that refreshing the copy does not clear `selectedTaskList()` when a list inside the project is open, since the old test cared about that.

For the test, I move the rename step up so it runs right after the overview picture, while the website project is still the selection. It keeps the original checks: a double-click on `inlineLabelText`, waiting for `inlineLabelField` to take focus, select-all, typing "Website", Return, then the stored name and the label text. It then adds checks that `model->selectedProject()` exists and carries "Website", and waits for `paneProjectTitle` to show "Website".

Moving the step drops the old check that the checklist stays selected across a rename. That part of the flow no longer runs after a list click, so the assertion has nothing to check. Running the rename earlier also means the later steps (the list tasks, the matrix) now work with a project called "Website". Nothing downstream in the scenario seems to look up the project by its old name, but I'll run the whole scenario to make sure.